The catalogue build checks its list of start folders on its own: it rejects an empty element and an empty list, each with its own French message. The new-files search also takes a list of start folders and should accept and reject exactly the same lists with the same messages. The build needs a check it can share with that search.

Today `Build::run` calls `SplitStartFolders` on `m_params.spec`. It fails with "La liste des dossiers à cataloguer contient un élément vide." when any element is empty, and with "Aucun dossier à cataloguer n'a été donné." when the list is empty. The new-files search, which includes a StartFolders header, needs the same checking. Copying the loop there would let the two checks drift apart. So I am moving the split and both checks behind one call, `SplitJobSpec`, that fills the list and a cause string and returns false on failure. The build then just passes that cause to `fail`.

The new helper has to keep the order of checks: an empty element is reported before an empty list. It also has to keep both message texts exactly. The mask default to "*.*" and the database creation that follow do not change. A test should pin down both failure messages, for a spec with an empty element and for an empty spec, and check that a valid spec still builds.